The zip writer can only produce Deflate-compressed entries (or stored ones when compression is off or does not help). Users who ask for ZIP method 14 still get Deflate, with no way to make LZMA entries. The writer should honour a request for method 14 at the chosen compression level and emit archives whose entries really are LZMA. Their headers must describe the method, the general-purpose flags and the minimum extractor version correctly, so that standard unzip tools can read them.

Right now `ZipWriteFolder` builds its compressor with `MakeDeflater(options.level)` whenever `options.level > 0`. After a successful `Compress` it hard-codes `method = 8`. The flags word only carries the UTF-8 name bit 0x800. The version needed is 20, or 45 when sizes or the offset cross 0xFFFFFFFF. So even with an LZMA compressor plugged in, the headers would still claim Deflate. I want the writer to branch once when it builds the compressor: an LZMA compressor fed `options.level` when `options.method == 14`, and the existing deflater otherwise. Each entry then takes its method number and extra flag bits from the compressor rather than from constants. Asking the object through `Method()` and `Flags()` keeps the per-entry loop the same for both back ends and avoids a second `options.method` check deep in it.

LZMA entries need a higher version needed, 63 in the ZIP convention. That already exceeds 45, so picking 63 whenever `method == 14` also covers the Zip64 case. The stream's end-marker choice probably has to show up as a general-purpose bit, which is why the compressor reports flags. These get ORed with the UTF-8 bit. If compression fails or is rejected, `method` stays 0 and `methodFlags` stays 0, so stored entries keep clean headers. Folders never touch the compressor.

Elsewhere, the compressor interface needs `Method()` and `Flags()`, and the Deflate implementation should return 8 and no extra bits. The option that carries the method must reach `ZipWriterOptions`. I still need to check whether the central directory record reuses `flags`, `method` and `needed` or computes its own. Tests should round-trip an LZMA archive through a reader, and check that the local and central headers show method 14, version 63 and the expected flag bit. They should also confirm that Deflate output and the stored fallback are unchanged.